The case-insensitive "name starts with this prefix" check is written out by hand in several places, and one file keeps its own private copy of the helper. The same goes for the best-effort clean-up wrapper. Each should live in one shared place so these name and clean-up rules cannot drift apart between callers.

Right now isCopyTemporaryName in this file checks its prefix inline: it compares the size and then calls equalNoCase on name.substr(0, start.size()). One other file has a private startsWithNoCase in an anonymous namespace. Another, in hasAffixes, repeats the same substring comparison. The try/catch-RuntimeError wrapper bestEffort is also defined twice in separate files. My plan is to define startsWithNoCase here, next to equalNoCase, and declare it in the header with lessNoCase and equalNoCase. Then the private copy goes away and every caller uses the shared one. bestEffort moves to the header that defines RuntimeError, since that is the exception it swallows.

Behaviour should not change. The size guard still comes before substr, so a name shorter than the prefix returns false and does not throw. A name equal to the prefix still reaches the digit check. A test should pin down startsWithNoCase for a shorter text, an exact match, a mixed-case match and a mismatch. It should also confirm that isCopyTemporaryName still accepts names from copyTemporaryName.